The recorder gives no warning when a channel's reading goes out of its expected range. Someone watching a long run has to keep an eye on the numbers themselves. I want each channel to have an optional low limit, high limit and dead band, set from the Options menu and kept per user like the scalings. When a reading crosses a limit, the record should get a note, the user should get a desktop notification, and the status line should show the last crossing. A statistics window that already exists should also be reachable from a View menu and with Ctrl+4.

Right now the main window keeps each channel's scaling, loaded per user in loadScalings, and reacts to the recorder through listener calls such as rowStored and noteAdded. When the recorder stores a row, it joins the caller's note and the scaling note and nothing else. No value is ever compared against a bound. The windows attached later are the monitor, notes and help. A statistics window is probably built elsewhere, but nothing in this class gives it a menu entry or a key.

I'll put the limit checking inside the recorder, at the point where a row is stored. There the stored value, the unit and the note separator are all at hand, and a crossing becomes one more part of that row's note. The window only needs a listener override, limitCrossed. It stamps the crossing with the clock time and keeps it per channel in an array indexed up to kChannels, matching scalings_. That array feeds the status line's tool tip. The override also hands the text to a desktop notifier member. Limits load with the scalings, so both the loading routine and its comment change.

I'm not adding a separate polling timer, because it would only duplicate the work the store step already does. Options gets a Limits dialog that writes back to both the recorder and the user settings. The View menu gets Statistics, and the Ctrl+4 key matches the Ctrl+1 to Ctrl+3 pattern.

Edge cases. A channel that is not selected must not be checked. A channel whose limits were cleared while it was outside still needs watching so it can report the return. Each new run should start inside its limits. The menu test should pin down the new menu layout: "&Limits..." comes after "&Recordings folder...", and "&View: &Statistics" comes before Help.